Data files can be encoded and written from a header, results and curve points, but there is no way to turn a data file's bytes back into those parts. We need a decoder that is the inverse of the encoder, so saved files can be read back and round-trip checked.

Right now EncodeDataFile and WriteDataFile go one way only. The loaded samples already have record readers: DataInfoRecord::read, ReadResultRecord and DecodeCurvePoint over a ByteReader. A decoder should reuse those so the bytes are read exactly as the loader reads them, rather than through a second parser that could drift. I read the header and results through the ByteReader. If it reports isShort, the bytes end before the points start, so I return false with points left empty. Fields the bytes never reached keep their old values, because I don't reset info or result.

If the read succeeds, DataFilePointCount on the byte size gives the number of whole points, so a trailing partial record is dropped. I then decode each point from kDataHeaderSize onward in steps of kCurvePointSize. Tests should cover a round trip through EncodeDataFile, input cut off inside the header, and a trailing partial point.